The helpers that turn an architecture code, a product type code or a seconds count into readable text live inside the Windows version section, though they are general formatting tools. They belong with the shared code so any section can use them consistently.

Right now this file defines ArchitectureText (0, 9 and 12 map to x86, x64 and ARM64, anything else falls back to "architecture N"), ProductTypeText (workstation, domain controller, server, else unknown) and UtcText (zero prints "-", a gmtime_s failure prints the raw number, otherwise a "%Y-%m-%d %H:%M:%S UTC" string). They sit in namespace host, outside the anonymous namespace, so they are already meant to be reachable from outside. Having them in the version section ties them to one report area, while install and boot times and architectures are probably useful to other sections too.

I move all three, unchanged, into a shared source next to host.h. I also drop the ctime include here, since UtcText is the only user of it in this file. Their declarations in host.h probably stay as they are, but I need to confirm that and add the new source to the build. A test should check each mapping, including the fallback texts, the "-" output for zero seconds, and one known timestamp.